Every datagram served in a single read notice re-reads the service's settings, log file and autodial flag, one copy per query. A busy notice can serve many datagrams, so this repeats the same work and takes the settings lock over and over. It also means queries from the same burst can start with different logging, timeout or autodial values if an administrator changes settings mid-burst. The sessions of one read notice should all start from one consistent snapshot of these values, read once per notice rather than once per datagram.

Today `OnDatagram` takes a resolver batch, then loops, receiving up to `kDatagramsPerReceive` datagrams at a time until `kDatagramsPerNotice` are served or the socket runs dry. It hands each non-empty, non-truncated datagram to `ServeDatagram`. That function builds a `CDNSSession` and, for each one, copies the whole `Settings` through `GetSettings()`, fetches `GetLogFile()` for the logging values, and later calls `GetAllowAutodial()` once access is granted. All of that is per datagram, even though nothing about it depends on the datagram.

I plan to read these values once in `OnDatagram`, next to the batch, and pass them down by const reference. I'll put only what the session setup uses into a small private struct: log options, the log file reference, the timeout switch, the timeout value and the autodial flag. A helper fills it under one `CMutexLock` on `SettingsMutex()`, so the five values come from the same moment. I could keep calling the existing getters and just hoist the `Settings` copy out of the loop. But the log file and autodial flag would still be fetched separately, and the snapshot would not be taken under one lock. Inside the helper I read `m_allowAutodial` directly because I already hold the lock. I still need to check whether `GetSettings()` or `GetLogFile()` take `SettingsMutex()` themselves, and whether that mutex is recursive. If it is not, the helper would deadlock.

One consequence: a settings change that lands during a notice now takes effect at the next notice, not partway through. I think that is fine and arguably better. The log file reference is held for the whole notice, which probably keeps the old log alive until the notice ends. `SetAccessRights(*this)` and `CheckAccess` still run per session as before. The header needs the struct, the helper's declaration and the new `ServeDatagram` parameter.

A test should feed several datagrams in one notice and check that every session gets the same logging, timeout and autodial values. It should also change the settings between two notices and confirm that the second notice's sessions see the new values.